The configuration window forces every control to 8-point text, whatever font the user has chosen for their desktop. On Linux/GTK this makes the pages hard to read and ignores accessibility settings. The window should use the user's own GUI font at its own size and grow to fit it. Only the skin page title keeps its own font. Buttons, spin fields and text rows should still keep their compact design heights, and separators should stay visible on the black background.

Today ApplyCompactToolkitStyle takes the top-level window, fetches wxSYS_DEFAULT_GUI_FONT, sets its point size to 8 and assigns it to that window, so every child inherits 8-point text. On GTK it then installs, once, a CSS block that strips padding from buttons, entries, spin buttons and check buttons. It also sizes the check indicator to 13 pixels, flattens combobox padding and lightens separators. The 8-point font and the 13-pixel checks were chosen to mimic Windows common controls so the fixed-size pages would fit. That is the root of the problem: the user's font size is overridden.

I am dropping the font override entirely and removing the window parameter, so the function only installs CSS. The caller in DravCfg's constructor becomes a bare ApplyCompactToolkitStyle() call, and the non-GTK stub loses its parameter as well. The wx font and settings includes are no longer needed here. In the CSS, I remove the forced check-indicator size and the combobox rule, because with a real font those should follow the theme. The button, entry, spinbutton, checkbutton and separator rules stay, since their padding is what blows controls past the design heights and spreads the check boxes in the two option columns apart. The comment needs rewriting to state this new intent. The pages must now grow to the font, so the layout probably needs checking with sizers rather than fixed sizes.

The test should pin the result down. The window's font point size should equal the system GUI font size. Every descendant, walked recursively through GetChildren, should have the same size, with m_staticTextSkinTitle as the one exception. Each failure should report the class name and id of the offending control.